Applications can reach camera settings only through the fixed Settings struct. They have no way to list, read, write or run a camera's features by their standard names. Every device should answer feature requests by name, including backends with no feature description of their own. Failures should carry a clear status and reason, such as unknown feature or not readable.

Today Device has only typed accessors: settings(), applySettings() and the packet calls. A caller that wants a feature by name has nothing to call. Only some backends can describe their own features. So I am adding four virtuals to the base class, features(), readFeature(), writeFeature() and executeFeature(). Their defaults map the existing Settings onto the standard names through describeSettingsFeatures and its write and execute siblings, which work through applySettings(). Backends with a real description, such as the Aravis one, override all four. ReconnectingDevice forwards each call to the current device and turns a failure after a loss into the lost status.

In the default readFeature I rebuild the tree and look the name up with findFeature. A missing name or a Category node answers NOT_SUPPORTED with a message naming the feature. A node that is not readable right now answers ACCESS_DENIED. Otherwise I copy the value out. The selector state lives in a per-device selectors_ member, so selector writes hold between calls. Tests should pin down an unknown name, a category name, an unreadable feature, and a round trip of write then read.